Two mixer test suites, the busy-mix soak test and the basic mixer tests, each carry their own copy of the same setup and teardown. Each copy overrides the clock, builds a pull device of 1024 int16 values, initialises the mixer, and later closes it, frees loaded samples and clears the clock override. Keep that setup in one shared place so the two copies cannot drift apart. Behaviour stays the same, and the busy-mix test still starts its clock at 5000.

Right now BusyMix declares kBlock as 1024 and derives from the gtest test class. Its SetUp installs a clock override that returns now_, makes a softmix::pulldevice of kBlock, keeps a raw device_ pointer and asserts that MixerInit returns 0. Its TearDown calls MixerClose, frees every entry in samples_ and resets the clock override. MixerTest has the same body, apart from starting now_ at 1000 instead of 5000. I am moving all of this into a shared MixerFixture under the audio test directory. That fixture exposes kBlock, now_, device_ and samples_, so each suite keeps only its own helpers, such as Load, Start, Fire and Pull.

The one real difference between the suites is the clock's starting value. BusyMix sets now_ = 5000 in its constructor. That runs before SetUp, and the clock lambda reads now_ lazily, so nothing observes the default first. I still need to check that the fixture's default matches MixerTest's 1000, and that Keep and Load still fill the fixture's samples_ so TearDown frees them. After deriving kBlock from MixerFixture::kBlock, it should still be 1024, so kFrames stays 512. The existing tests passing unchanged is the check I rely on here.